The records dock labels its chart lines (mean, UCL, LCL, USL, LSL) differently from calrec's report page. The dock shows no unit and does not use the figure's resolution, so the same limit reads one way on the page and another in the dock. The legends on the control chart and on the histogram's limit lines should match the page: the value at the figure's resolution, followed by its unit.

Today `LevelName` takes only the `ChartLevel`. It uses the level's label, or "mean" for the centre line, and appends `Figure(level.value)`. That formatting knows nothing about the figure's unit or decimals, which is why the dock and the page disagree. The records library now has `LevelText(level, f)`, which writes a line's label the way the page does ("UCL -1162.3", "USL 4005.0 mV"). It puts the centre line and control limits one decimal finer than the figure's resolution. I will call it instead of building a second formatter on top of `FormatOf` and `FixedNumber`, so the dock cannot drift from the page again. `LevelName` therefore needs the `Figures`, and both callers must pass `f`: `DrawLevels`, and the spec-limit lines in `DrawHistogram`.

The one thing the dock keeps for itself is calling the centre line "mean". For that level I take `LevelText`'s output, drop the first `level.label.size()` characters, and put "mean" in front. This assumes `LevelText` always starts with the level's label verbatim, which I should confirm there. A test should pin that prefix, plus the unit and decimals, for example a USL in mV and a centre line one decimal finer than the figure. Otherwise a change in the library's wording would silently break the dock's centre-line name.